The XRechnung check BR-DE-16 rejects every invoice whose seller gives no VAT number or tax registration. A seller who sells only things outside the scope of VAT (category O) need not be registered at all, and the public sample of such an invoice has no tax registration. So the check wrongly flags valid invoices. It should stay silent when the invoice names only category O.

Today the BR-DE-16 rule in xrechnungsregeln walks b.verkaeufer.steuern. It is satisfied as soon as one registration has a kennung, and otherwise it reports a finding. I need to let it pass when everything the invoice says about VAT is "outside the scope". For that I'll look at every place a VAT category appears: the groups in each Steuersumme, every Position, and every Zuschlag. The exemption holds only if each category that is present has the code "O". A missing category should neither count for nor against it, but at least one category must actually be named. Otherwise an invoice with no categories at all would quietly skip the registration check. I keep this as a small helper beside skontofehler, not inline in the lambda, so the loops stay readable. A mix of O with S, E or anything else still demands a registration, which the rule expects.

The test should build an invoice with one position of category O and no rate, a single O tax group with base 100.00 and tax 0.00, no allowances or charges, and no seller tax registrations. It should call nachrechnen so the totals stay consistent and then expect no findings at all. The existing XRechnung cases that drop the registration from a normal invoice should probably still report BR-DE-16.